The distortion stage misbehaves when the plug-in runs on a mono bus. Its oversampler, and the latency delay inside it, are set up for two channels, but a mono buffer hands it only one. Mono hosts and mono tracks should get the same distortion a stereo track gets on its left channel, with no out-of-range channel access and no debug assertions. An empty block from the host should also pass through untouched. Mono use is common enough that this has to hold reliably on the audio thread.

Right now `Distortion::process` wraps whatever buffer it gets in a plain `juce::dsp::AudioBlock` and sends it through `processSamplesUp` and `processSamplesDown`. The old comment admits that the oversampler's blocks always span two channels. That is why `process` already clamps `shape` to the smaller channel count. The clamp only covers my own shaping loop, though. The oversampler's latency delay expects blocks with exactly the two channels it was prepared for. A one-channel block probably trips its checks or touches a channel that is not there. A zero-length buffer is a second problem: it still builds blocks and runs the gains, and the blocks should hold samples.

I want the oversampler always to see two channels. I could prepare it for one channel when the bus is mono, but the object is built with a fixed channel count and layouts can change. Padding is simpler. I'll allocate a one-channel `spareChannel` in `prepare` at `maximumBlockSize`, so nothing allocates on the audio thread. For a mono buffer, I'll build the block from two pointers: the real channel, then the spare. I'll keep those pointers in a member array so they stay valid for the whole call. The spare must be cleared every block, because shaping writes into it. Each channel is processed on its own, so the mono result matches the left channel of a stereo run. If a mono buffer is longer than the spare, I fall back to the plain block. The piece-splitting in the processor should probably keep that from happening, and I still need to check it. An empty buffer returns at once, matching the new guard in `forEachPiece`.

Tests should check that a mono buffer comes out sample-for-sample equal to the left channel of the same signal sent through in stereo, across several consecutive blocks so the latency delay's state is covered. They should also check that a zero-sample buffer is a no-op.